The ping job probe still talks to the ping engine through window-message-style notifications. It has to decode message codes to learn a job's replies, time-outs, missing hosts and end. Any other notification, including each text line, goes on to the owner unchanged, so the owner also has to know the ping message codes. The engine is moving to typed reports of a job's outcomes, lines and end. The probe should accept those reports and still collect the same findings. It should also hand each text line to its caller as a plain string on the owner's thread, so no one outside the engine needs the message codes.

Today PingJobProbe hands the runner a JobTarget, which is a platform::NotificationTarget. Both Send and Post funnel into Take, which switches on the notification code. WM_PING_REPLY, WM_PING_TIMEOUT and WM_PING_NOHOST set the matching flag in findings_ under the mutex. WM_PING_DONE posts a call to the owner's thread that runs JobEnded for this job, but only while the probe_alive weak pointer still locks. Every other code falls into the default branch and is re-posted raw to the owner. That branch is how the text lines reach the owner, and it is why the owner has to understand ping message codes.

The engine no longer speaks in notifications. CPinger::Ping now takes a shared listener and reports outcomes, lines and the job's end as typed calls with enums for each. The probe therefore has to present that listener interface. Otherwise it cannot be passed to the runner. I still need to check that StartJob's signature has moved to the listener type as well.

I could wrap a listener that turns the typed calls back into notifications and keep Take. That would keep the message codes alive for no gain, and the owner would still decode line notifications. Instead I'll turn the nested class into a listener with one method per report. OnOutcome sets the flags directly under the same mutex. OnDone posts JobEnded through PostCall exactly as the done branch did. OnLine posts the line to the owner's thread and hands it to a line callback that the probe takes in its constructor. That way the owner receives a std::string, not a notification. The line kind and the job-end kind are not needed here, so I'll ignore both. The job still ends the same way whether its cycles ran or it ended early.

On threading, the outcome reports arrive on the pinger's thread, so the mutex stays around findings_. The findings() accessor reads under the same lock. The line and done callbacks run on the owner's thread and capture the raw probe pointer together with the weak alive token. Each one does nothing if the probe has already been destroyed. The line callback also skips an empty sink, so a caller that does not want lines can pass nothing. The line is moved into the lambda so it is not copied twice.

Beyond this file, the header needs the renamed nested class and the new constructor parameter with its callback type. The ping_messages include goes, and every place that constructs the probe has to supply a sink or an empty one. Whatever code used to decode the forwarded line notifications on the owner's side probably has to move onto that sink, and I need to look at it.

A test should pin down a few behaviours. Reply, time-out and no-host reports each set the right flag, and several reports combine. Each line reaches the sink as text, only after the owner runs its posted calls, and in the order sent. A done report calls the completion callback with the collected findings. Nothing reaches the sink or JobEnded once the probe is gone. An empty sink does not crash when lines arrive.